The decoder reads every message as a BICC trace, with four octets before the message type code. ISUP logs, which have a two-octet circuit identification code, come out mis-decoded. Users need to pick ISUP or BICC per run, from the command line and the window, so ISUP traces decode correctly.

DecodeJob today takes a file and runs the decoder, and the decoding state assumes the type code sits at index 4, after the four-octet call instance code. The run options and the decoding state are gaining a count of octets before the type code, defaulting to 4. DecodeJob has to carry that count into the run. A plain setter with a member that defaults to 4 seems simplest to me. Changing open() or the constructor would touch every caller, while most callers want BICC. The setter only matters before start(), because the run thread reads the member, so I say so in the comment. The main window calls it right after open() succeeds.

run() still needs a look so that cicOctets_ actually goes into RunOptions. I also need cstddef for std::size_t. A test should open the same ISUP log with 2 and with 4 octets and check that the decoded counts differ. It should also check that leaving the setter alone gives the BICC result it gives today.